When the program runs under Wine with no display, for example with the null graphics driver or with no X or Wayland display set, it still thinks it can open windows. Any question it asks then shows an invisible window and waits for ever. It should notice that Wine has no usable display, refuse to open windows, and give a clear reason.

At present CanOpenWindows decides whether windows can be shown only by looking at the process window station's UOI_FLAGS, plus whatever checks follow in that function. Under Wine that check passes even when nothing can be displayed. Wine's null graphics driver creates windows that nobody sees, so a prompt blocks indefinitely. I want a Wine-specific check that runs before the window-station test and fills whyNot with a readable reason. I detect Wine by looking for wine_get_version exported from ntdll.dll. On real Windows that export is absent, so the new check returns true right away and nothing changes there.

Under Wine I check two signals. The first is HKCU\Software\Wine\Drivers "Graphics" set to "null", compared case-insensitively and read into a small buffer whose size leaves room for the terminator. The second is DISPLAY and WAYLAND_DISPLAY both being empty. Wine probably passes Unix environment variables through to the process. A small helper wraps GetEnvironmentVariableW and treats a failure or a value that does not fit as empty. A test should check that on Windows the result is unchanged, that Wine with the null driver reports the null-driver message, and that Wine with neither variable set reports the DISPLAY message.